The programs now run with UTF-8 as their ANSI code page by their manifest. Text is cut to whole characters, but the cut knows only DBCS lead bytes. A multi-byte UTF-8 sequence can end half written, so umlauts and quotes in messages come out broken. Text cut at a boundary should end on complete UTF-8 characters.

WholeCharacters walks the string from the front. It takes two bytes when IsDBCSLeadByteEx(CP_ACP, …) calls a byte a lead byte and one byte otherwise, so only a trailing DBCS lead is dropped. Under CP_UTF8 that test probably never sees a lead byte, and a truncated UTF-8 sequence at the end goes through whole. That matters now that messages carry characters like „“ and ü as multi-byte UTF-8. A full forward UTF-8 walk is not needed, because only the tail can be incomplete.

So when GetACP() is CP_UTF8, I step back over continuation bytes (10xxxxxx) to the last lead byte. From it I work out the wanted length: 4 from 0xF0, 3 from 0xE0, 2 from 0xC0, otherwise 1. If the lead and the bytes after it come to fewer than that, I cut before the lead. A string made only of continuation bytes stays whole. Tests should pin a string ending in a cut 2-, 3- or 4-byte sequence, a complete one, and pure ASCII. The old DBCS path stays for other code pages.